In the level editor, setting a set's title and setting its author are two copies of the same logic. Each skips an unchanged value, records an undo step, then assigns. Fold this into one shared path so both fields behave identically and cannot drift apart.

Right now `setTitle` and `setAuthor` in `EditorDocument` each compare the new string against the field in `state.set`. If it is equal they return false. Otherwise they call `remember()` so the change becomes one undo step with the redo dropped, then assign and return true. The only difference is which member of `LevelSet` they touch. If I fix or extend one, say by trimming whitespace or changing how undo groups, the other can easily be missed.

I'll add a private helper that takes a pointer-to-member `std::string LevelSet::*` plus the value, and make both setters one-line forwards. A pointer-to-member keeps the field choice at compile time. An enum with a switch or a lambda would also work, but each adds more code than it saves for two fields. The declaration goes in the header next to `remember()`. Behaviour should not change. A test should pin that setting the same title or author returns false and leaves undo history alone. It should also check that a changed value returns true, can be undone, and changes only its own field.